The sample list in the SBF manager cannot be narrowed or reordered. An archive can hold tens of thousands of samples, and today the only way to reach a sample is to scroll. The header is not clickable, there is no filter, there is no way to jump to a sample by number, and nothing reports how a save went except the dialog itself. I want a filter box above the list, column sorting with a way back to file order, a "Go to Sample" command, and a status bar. The list must keep its designed size, and editing must still act on the right samples.

Right now listViewSampleList shows sampleRows, the SampleTableModel, directly. Sorting is off and header clicks are disabled. Because the list rows are the archive rows, every piece of dialog code treats a view row number as an archive index. The currentRowChanged handler passes current.row() straight to document_->setCurrent. selectedRows() pushes each row of each selection range. selectRow and selectRows build indexes on sampleRows. Once the list can be filtered or sorted, all of these would edit, play or export the wrong sample.

I'll put a proxy, SampleFilterProxy, between the list and the model. I'm not filtering inside SampleTableModel itself. That model also serves drag export, and the proxy keeps the archive order untouched while the view reorders. With the proxy in place I can enable the clickable header and sorting. For sorting to be fast and correct, the model needs cheap keys. I'll add number(row, column) so numeric columns compare as values without building text, sampleNumber for "Go to Sample", and a bare type tag in column 1 for the filter to read.

Translation gets two helpers, viewIndex(row) and archiveRow(index), and every place that touched rows goes through them. selectedRows() still walks selection ranges, because Ctrl+A over 20,000 rows is a single range. It now maps each view row to its archive row, then sorts and dedups as before, since a contiguous view range is no longer contiguous in the archive. selectRows does the opposite. It maps each archive row to a view index, drops the ones the filter hides, sorts the view rows, and only then groups them into runs. That keeps one range per run, so the cleared-then-set trick that avoids the quadratic comparison still holds. selectRow on a hidden row gets an invalid index and therefore selects nothing, which is the behaviour I want. The current-row handler treats a negative archiveRow as no current sample.

Up and Down move samples in file order. While the view is sorted or filtered, "the row above" means nothing useful, so I'll gate both buttons on !sampleView->isRearranged(). The user gets back through the new File Order action. updateActions will call updateFindActions so the find commands track the selection too.

Layout is the fiddly part. The tests pin the list to its designed rectangle. The filter box goes in a vertical column above the splitter with units.y(2) spacing, and the status line sits at the bottom of the window. Minimum and initial sizes grow by exactly the filter height, the spacing and the status height, so the list keeps its designed size. Tab order starts at the filter box and continues into the list. createFindCommands must run before the layout is built, because the layout uses filterBox and statusLine. I'll put it right after the splitter setup. The header also needs to declare saveTo and showResult so save results can reach the status bar.

The tests should check several things. The filter box sits at y 24, 479 units wide. The window equals the design size plus the added room. The list and buttonPlay shift down by exactly the filter room. The status bar touches the bottom edge. The Stop button's distance from the bottom grows by the status height. Tabbing visits the filter box, and Backtab from the list lands on it. Drag tests must go through the list's own model, which is now the proxy, and not cast it to SampleTableModel.